The per-frame FLOP estimate hard-codes facts that the pose stages already own. These are the bundle member names, the models' output tensor names, and the crop sizes of 224 for the detector and 256 for the landmarks. If any stage changes, the estimate silently drifts or fails to load. The estimate should take these facts from the pose stages themselves, so that it always describes the pipeline that actually runs.

Right now `frame_flops` loads "pose_detector.tflite" and "pose_landmarks_detector.tflite" by literal name. It passes literal output lists: {"Identity", "Identity_1"} for the detector and {"Identity", "Identity_1", "Identity_3"} for the landmarks. It adds `crop_flops(224)` and `crop_flops(256)` as the resize costs. Every one of these is a second copy of something the detector and landmark stages define. The estimate is computed once in a static. A mismatch would therefore either throw at load or quietly give a wrong per-frame cost, and nothing ties it back to the real pipeline.

I'll include `pose_detector.h` and `pose_landmark_model.h`. The member names will come from `BundlePoseStages::kDetectorMember` and `kLandmarksMember`. The output lists will come from `PoseDetector::output_names()` and `PoseLandmarkModel::output_names()`, and the crop sizes from each class's `kInputSize`. I need to check that these exist with those names and are public. I also need to check that the constants hold exactly the strings and sizes used today, so the numbers don't move. I'm not adding a local header of shared constants, because the stages are the authority. A useful check is that the reported FLOPs stay unchanged for the same bundle.